The shim that replaces the C library's open() and openat() (and their 64-bit names) handles the two calls separately, each with its own refusal check and its own lookup of the real function. A plain open() by name should be judged exactly as openat() beneath the working folder is, so that both calls always refuse the same files and the behaviour cannot drift apart.

Right now open() looks up the real "open" through dlsym(RTLD_NEXT) and calls refused(path) on the raw path it is given. openat() does its own lookup and check beneath the folder descriptor, where the settings files are read. That leaves two copies of the same decision. Whatever openat() does with the folder, probably resolving a relative path against it, open() does not do, so a relative name passed to open() may not be refused the way the same open beneath AT_FDCWD would be. Rather than make open()'s check smarter to match, I would have open() pull the mode out of its variadic arguments with createdMode and hand everything to our own openat() with AT_FDCWD, which is what open() means by definition. Then there is one refusal path and one real function to call, and the open() dlsym lookup goes away. open64 stays an alias of open, and openat64 of openat. I also rewrite the comment to cover both functions.

The mode is forwarded even when no file is being created, and openat() reads it again through createdMode, so it should be ignored in the same way as before. A test should open a refused file by relative and absolute name through both open() and openat(AT_FDCWD), expecting EACCES from each. It should also check that a permitted file still opens, and that a file created through open() with O_CREAT gets the requested mode.